The test helpers that launch the batch converter pass the developer's whole environment through to it. If someone has database or conversion credentials exported in their shell, the converter picks them up silently, so a test can pass or fail depending on who runs it. There is also no way to run the converter attached to a terminal, which means interactive behaviour such as prompting for a password with echo switched off cannot be tested at all. Tests need a predictable environment with credentials cleared, a way to supply chosen variables per test, and a terminal-driven mode.

Right now `RodaLote` builds one shell command string from `CONVERSOR_LOTE` and its arguments. It quotes each argument with `AspasShell`, appends redirections to `saida.txt` and `erros.txt` plus `< /dev/null`, and hands the result to `std::system`. `LoteEmCurso` already avoids the shell and calls `IniciaProcesso` with `AmbienteAtual()`. Either way the child inherits everything the test runner has, including `ISC_USER`, `ISC_PASSWORD` and the `CONVERSOR_ORIGEM_*`/`CONVERSOR_DESTINO_*` user and password variables. A test that means to check "no credentials supplied" can be quietly defeated by the developer's shell.

I want one place that defines the converter's environment, so I'll write `AmbienteDoLote`. It takes the current environment, strips those six names, and appends whatever the test asks for. `AlteraAmbiente` in the process support code looks like the right building block, but I still need to confirm its signature and that it drops existing names before adding new ones. Both `RodaLote` and `LoteEmCurso` should use it. For `RodaLote` the simplest route is to stop going through the shell and switch to `IniciaProcesso` plus `EsperaProcesso`, as `LoteEmCurso` already does. With `std::system` I would need an `env -u ...` prefix or extra quoting, which adds more of the fragile string building I want to get rid of, and `AspasShell` can then go. One detail: the shell's `>` used to truncate the output files. I'm not sure `IniciaProcesso` truncates, so I'll remove both files before starting, which is what `LoteEmCurso` already does with its files.

Testing the interactive password prompt needs a real terminal, because the converter probably checks whether stdin is a TTY and turns echo off through termios. I'll add a `LoteNoTerminal` class that starts the converter on a pseudo-terminal. That needs a `IniciaProcessoNoTerminal` that returns the pid and the master descriptor. It has to be added to, or checked in, the process support code. The class reads from the master with `poll` and `read`, keeps everything it has seen in a screen buffer, and offers these operations: wait for a piece of text, type input, report whether `ECHO` is set in the terminal's `c_lflag` at that moment, and wait for exit.

There are several edge cases. A poll timeout means "nothing yet", not the end, so `Le` returns true in that case. A read that returns zero or fails, typically EIO once every slave descriptor is closed, means the child's side is gone, so it returns false. `EsperaTexto` keeps a `visto_` position and searches only after the last match. That way two identical prompts in a row are matched one after the other rather than matching the same text twice. Each read is capped at 100 ms so the deadline is still honoured. `Espera` first drains output until EOF or the deadline, then waits for the process with whatever time is left, clamped at zero. If the process still hasn't exited, it sends SIGKILL and reaps it. It then clears `pid_` so the destructor won't kill a reused pid, and it returns the screen buffer as the output. The destructor kills and reaps any child that is still running and closes the master.

The header needs an optional ambiente argument on `RodaLote` and on `AmbienteDoLote`. It also needs the new class, with `pid_` and `mestre_` defaulting to -1 and `visto_` starting at zero. Callers of `RodaLote` should keep compiling if the new parameter has a default, and I'll check that they do.

The tests should pin down a few things. First, credentials exported in the runner's environment never reach the converter, while variables passed in explicitly do. Second, the converter run on a terminal shows its password prompt, `Eco()` reports false while it waits, typed input is accepted, and the exit status and screen text come back through `Espera`. Third, a hung child is killed within the time limit instead of blocking the suite.